The desktop window has no way to give new characters a story. A game master who keeps their own story tables, for example a JSON file, cannot bring them into a session. Sheets made by Generate, Generate and add, or re-roll come out without motivations.

Wanted: a File menu command to read a story tables file for the rest of the session. Also wanted: an Edit toggle for whether new sheets get a story. The toggle is off at every start, like the window's other states.

Today `generate` calls `generateSheets(options, random_)` and `rerollCharacter` calls `rerollSheets(...)` with no story source. The sheet re-roll code and the generator now accept a `StoryDeck*`, and `newSheet` adds a story when one is given. I only need the main window to own the tables and hand a deck over when the user wants stories. I keep a `std::unique_ptr<SessionStory> stories_`, forward-declared in the header, so the header doesn't pull in the story code. I also add a checkable `story_` action in the Edit menu. Each run takes a fresh `stories_->deck()` only when `story_` is checked, and passes null otherwise, so unchecked output stays exactly as before.

Loading goes through `askStoryTablesPath`, a `std::function` like `askRecover`, so a test can answer without a file dialog. An empty path means the user cancelled, and nothing happens. If `addFile` reports a problem, I warn that nothing was added and leave the toggle as it is. On success I check the toggle, since loading tables plainly means the user wants stories.

Tests should pin down these cases:
- A cancel changes nothing.
- A bad file leaves `story_` unchanged.
- A good file turns `story_` on.
- Generation with the toggle off writes sheets with no story.